Value bags can be loaded from XML, from a file or from a stream record, but they cannot be written back the same way. WriteBagToFileInXML and WriteBagToStreamInXML are needed, with output that the existing loader reads back. One case is the server link file of a client customization, which must match a known example byte for byte. A write must never leave a half-written or incomplete document. If the disk fails, or the bag holds something XML cannot express, the old file must stay untouched, the stream must get nothing, and the caller must get an error.

Today the XML side of value bags only reads. LoadBag parses a text or a file under a root name, and ReadBagFromStreamInXML reads a stream record stamped with kStreamRecordVersion, which is 1. There is no writer to pair with them. Anything that needs to persist a bag, such as the database shortcut file of a client build, has no supported way to do it. The bag already knows how to dump itself through DumpXML with a root name and an indent flag. What is missing is the document around that dump and a safe way to put it on disk or into a stream.

For the file form I want the UTF-8 declaration followed directly by the element. For the stream form I want the version in the stream's byte order, then the text written as a VString, with a UTF-16 declaration since that is the string's own form. The stream writer should always use "bag" as the root name, unindented. A null file is a no-op returning VE_OK. A null stream throws VE_INVALID_PARAMETER, because there is nothing sensible to do with it.

The tempting route is to stream the dump straight into the file or stream as it is produced. That could leave a truncated document when the disk fills or when the dump gives up partway, for example on an attribute name XML cannot hold or nesting too deep for the stack. Deleting a half-written file afterwards is fragile too. Instead I build the whole text in memory first, inside an error context that catches whatever DumpXML raises, and return that error before touching the destination. Only a complete text is then handed to SetContentAsString. I intend that call to replace the file whole or not at all, though I still need to confirm that its behaviour with the flag I pass really keeps the old content on a failed write. For the stream, nothing is Put before the text is known to be good, so a bad bag leaves the stream empty.

The edge cases the tests need to cover:
- An empty attribute value in the link file.
- Booleans, which come back as "true" and "false".
- Character data that holds "<" or "&".
- Non-ASCII text.
- Indentation, which is a tab per level below the root, with the closing tag of an element that has children on its own line.
- Byte order, which decides whether the version's four bytes read 01 00 00 00 or 00 00 00 01.

The tests should pin these down:
- The exact bytes of the two-bag example, both plain and indented.
- The server link file, compared with a fixture file placed beside the test under fixtures, and read back through LoadBagFromXML.
- A rich bag that round-trips through the file in both indent modes and keeps nested elements, text and escapes.
- The stream record in both byte orders, with the version prefix checked and the whole record read back through ReadBagFromStreamInXML.
- An injected ENOSPC fault, after which the old "<old/>" file is unchanged.
- A bag with the attribute name "not a name", which yields VE_INVALID_PARAMETER from both writers, leaves the file as it was, and leaves the stream at size 0.

Two of the successful tests also check that no stray error remains in the error context. Beyond the tests, a write benchmark beside the existing load benchmark would show the cost against a hand-built file. That needs the hand-built document to be able to emit CDATA sections the way the writer puts text that holds a "&".